The interpreters' code fetch is a hot spot. Every ARM instruction fetches its next opcode through the bus's general fetch path, which has to work out the region, the timing and the special cases each time, even when code is running straight through work RAM or the cartridge. I want straight-line code to fetch opcodes much more cheaply. The cycle counts must stay exactly as they are today: nonsequential fetches after stores and internal cycles, cartridge block boundaries, the prefetch buffer, WAITCNT changes, ARM/Thumb switches, and what open-bus reads see.

Right now the ARM pass calls hwFetch32(pc, p.nextFetch) for every instruction and then sets nextFetch back to HW_SEQ. That goes through hw_bus_detail::fetch, with hwFetch32Slow as its fallback. For code sitting in one region, nearly all of this work repeats the same decisions. What changes from one fetch to the next is the address, and sometimes whether the fetch is sequential. So I want a cached fetch window: a block of memory (start, host pointer, size) where the next opcode costs one offset compare, a memcpy from host memory, and a fixed sequential cost.

The hard part is deciding where a fixed cost is actually correct. Work RAM, palette RAM and OAM (regions 2, 3, 5, 7) cost the same no matter what came before. For them the window is the whole masked region, and keep equals limit, so a store or internal cycles leave it open. The cartridge without the prefetch buffer is sequential only until a data store or internal cycles. There, keep is 0, so hwFetchBreaksSequence closes the inline path and the next fetch goes through hwFetchMiss. It is still inside limit, so the miss path charges cost or firstCost from g_hwBus.idle, the requested access and whether the offset is 0. It then clears idle and reopens the window. The window spans one ROM block, so a fetch that crosses into the next block misses and pays the nonsequential first access. Several cases keep the full path every time: the cartridge with prefetch enabled (the buffer's state matters), the BIOS (its latch), VRAM (its mirror doesn't fit a single mask), I/O, save memory and unmapped addresses. I considered adding a per-region fast table inside hwFetch32 instead. But the loop would still branch on the region, and the window gives a single compare.

The fast path skips the bus's latch, so the loop has to write g_hwBus.opcode and g_hwBus.address itself. Otherwise open-bus reads would see stale opcodes. The pass also sets g_hwBus.thumb = 0. The window records its width. At the start of a pass, hwFetchWindowFor closes a window of the other instruction set's width, and the miss path only reuses a window of matching width. hwBusSetWaitControl must close the window too, because WAITCNT can change both the cost and the prefetch setting.

Everything that breaks sequence has to go through the new helpers. storeDone and blockTransfer's store branch call hwStoreBreaksSequence, and hwIdle calls hwFetchBreaksSequence. The Thumb loop probably needs the same treatment with hwFetchNext<true>, and any other place that stores or adds I cycles still needs checking. If one is missed, a cartridge fetch after it gets charged as sequential.

Tests should compare cycle totals against the current path. The cases I want covered: loops in IWRAM, EWRAM and ROM; ROM code with stores and multiplies or other idle cycles interleaved; execution crossing a ROM block boundary; WAITCNT writes that change wait states or toggle prefetch in the middle of a run; ARM/Thumb switches through BX; and open-bus reads right after fast-path fetches, which should still see the latest opcodes.